zavo-info and zavo-top each carry their own copy of "show the server view once" and "keep showing it every interval", and the two copies have already drifted in small ways. Both tools should show and refresh the view in exactly the same way, so a fix in one reaches the other.

Today each tool has a private `show` in its anonymous namespace. It calls `tools::readServerView`, prints "program: problem" to stderr when no server runs, and otherwise prints either one JSON line or its own text layout. `main` then loops forever when watching. The copies differ in small ways. zavo-top clears the screen inside `show` and flushes there. zavo-info clears in the loop and flushes only while watching, so its single-shot path never flushes explicitly. Both work out "terminal" as `isatty(STDOUT_FILENO) == 1 && !asJson`. I'll move both pieces next to `readServerView`. The only real difference between the tools is the text layout, so each tool passes its printer as a `std::function<void(const Json&)>`. That is simpler than sharing only the single look and keeping two loops, which would leave the clearing and flushing free to drift again.

The shared show always flushes stdout after a successful print. The watch loop clears the screen only for a terminal without JSON, and it clears before every look, even when no server runs. It never returns, so I declare it `[[noreturn]]`, and `main` needs no return after it. The header needs `<functional>`. The `unistd`, `chrono` and `thread` includes move out of the tools. A test should pin down four things: the false return and the prefixed stderr message when no server runs, one JSON line in JSON mode, the callback being used in text mode, and no escape codes when stdout is not a terminal.